When a master sends a general interrogation to the gateway, the answer carries only the position and the fault totals. The gateway's five digital inputs and five digital outputs never appear, because nothing reads or drives those lines. Output commands and the DCU reset request likewise have no effect on the hardware. The inputs and outputs should be reported as single-point values in the interrogation answer, right after the activation confirmation. Masters need them because they rely on interrogation to learn the gateway's full state.

Today `di_scanning_thread` and `do_toggling_thread` only call `idle_until_stopped`. `dcu_reset_thread` takes the semaphore and then does nothing but carry a comment. The digital points in the configuration therefore never get a value in the value store. In the end-to-end test for `fpigate`, the answer runs straight from `C_IC_NA_1 cot=7` to the `M_ME_NC_1` points at ioa 1001 and 1002. That is the gap I am closing.

I want a small GPIO layer with two back-ends: libgpiod for the real chip and a simulated chip that uses one text file per line, so tests can run it. On top of that layer, a scan pass publishes DI1–DI5 and DO1–DO5 under `value_store_lock`, and the DI thread repeats that pass. I could seed the points with fixed values at startup, but then interrogation would report a made-up state, not the lines themselves.

Some edge cases matter. A line that cannot be opened is neither published nor logged. The first pass only records the previous values, so it logs no events. A scan frequency of 0 is clamped to one millisecond so the thread does not spin. I also need a way back out: the lines are released in `close_persistent_stores`, so a gateway started again in the same process can request them. The command hooks in `start_iec104_server` route output commands to the outputs.

The test should fix ten `M_SP_NA_1` entries with `cot=20`, `ca=1`, value 0 and no time tag, at ioa 1 to 5 and 11 to 15, in ioa order. They go after the activation confirmation and before the measured values. I am renaming the test to say that it now covers inputs and outputs. The sample config probably points `gpio_chip` at a simulated chip whose lines all read 0. I still need to check that, and check that the first scan pass runs before the test sends its interrogation.